The server's shared answer helpers, used to write problems, cell problems and JSON bodies, take the HTTP library's response type directly. Route handlers are moving to the server's own request and response types, so these helpers should take the server's response type too, and all callers should agree.

This header declares Answer, AnswerCell and AnswerJson on httplib::Response, and it includes httplib.h only for that. The route handlers for order lists, products and history are being rewritten to take HttpRequest and HttpResponse from server/http/httpmessage.h. If the helpers keep the library type, those handlers cannot call them. I could add overloads for both types, but that keeps the library leaking through a shared header for no gain. So I am switching the signatures outright and swapping the include. The status default of 200 on AnswerJson and the prefix and content-type constants stay as they are.

The definitions in the matching source file need the same parameter change. They probably use set_header and a way to set body and status, so HttpResponse has to offer equivalents; I still need to check that. Any other caller that still passes an httplib::Response will stop compiling, which is a useful way to find the ones left. A test should check that each helper sets the status, the content type (JsonType or ProblemType) and the body on an HttpResponse.